The sources are not formatted the same way throughout. In the `TViewKey` enum, the trailing comments are padded to a wider column than the formatter produces. Several other files have lines past the length limit. I want the code reformatted to the project's formatter output, with no change in behaviour, so diffs stay clean.

In the `TViewKey` enum, the trailing comments on `vkZoomIn`, `vkZoomOut`, `vkPanLeft`, `vkReset`, `vkBack`, `vkForward` and `vkCancel` are aligned one column further out than needed. The longest names that carry a comment are `vkZoomOut`, `vkPanLeft` and `vkForward`, so two spaces after their commas is enough, and the shorter names only need padding up to that column. The enumerators, their order and the comment texts stay exactly as they are; only the whitespace changes.

The same pass covers other files. Long statements get wrapped, one-line `if`/`else` bodies move onto their own lines, the short `PictureScale` function body is split, and the over-indented `public:` in the test fixture is fixed. None of this touches logic, so I don't need a new test. The existing build and test suite should pass unchanged. Probably the formatter configuration is also worth a look, so this doesn't drift again.